PNG jobs write only frames or a sheet today, so anyone loading them into a game engine has to describe the frames by hand. Users want the tool to also write a data file beside the output. It should be a JSON atlas or a Godot SpriteFrames resource, with a frame rate they can set. Users choose this with -data json|godot and -fps.

At present RunParameters holds only what the frames or sheet need: angles, scales, the output format, pivot and canvas. It has nothing that asks for a companion file. Since OutputFormat already sits in this header as a small uint8_t enum, I plan to add a DataFormat enum with three values: kNone, kJson and kGodot. RunParameters gets a `data` field that defaults to kNone and an `fps` field that defaults to 10. With these defaults, a run that never mentions these options writes no data file, as before. I prefer one enum to two bools because the command line is what rejects any value other than json or godot, and an enum matches that choice.

The parser must accept a data format only with -format png. It must reject an fps value that is zero or less or above the limit. It must also cap the number of frames a data file describes. Elsewhere, the job wraps the sink so the data file is written after the frames. A failure to write it should still end the run with an error, even though the frames were written. JobOutputNames should list the data file as well. Tests should pin down each refusal message and the case where the data file cannot be written.